The window scaler is gaining a faster path that uses AVX2, the processor's wide instructions, and it becomes the default wherever the processor has them. The present tests would then cover only that path on most development machines. The plain passes, and the helper threads that only the plain passes use, would go untested. Nothing would check that the two paths agree. The tests need to cover both paths on any machine. Machines with and without AVX2 must show exactly the same picture, across every window size, several surface byte layouts, and both full-frame and partial-row updates.

The present tests work like this today. `ScaledPictureMatchesSdlsRendererAtEverySize` loops over `helpers` false and true and over every size in `kSizes`, and compares our scaled surface against SDL's renderer. A band of rows 250 to 261 is changed to check partial redraws. `AWholeChangeGoesOnWithoutAHelperThatLostItsProcessor` runs at 1920x1080 and 3840x2160 with a tolerance of 2. It checks that a present does not wait on a helper that has been held off its processor. Both tests assume the main thread blends rows while helpers scale ahead of it.

That assumption stops holding once the scaler picks AVX2 at run time. Where `g_wideBlend` is true, the main thread does all the work, eight or sixteen pixels at a time, and the helpers are not used at all. So on an AVX2 machine the "with helpers" pass and the lost-processor test would exercise nothing helper-related. They would still pass, which is worse than failing. The fix is the new test hook, `KitPresentPlainForTest`, which makes `UseWide()` report false. I switch it on for the helper pass and for the lost-processor test, so those runs take the plain passes with their helpers as a processor without AVX2 would. The helpers-false pass keeps the wide path, so each path still meets SDL's reference. I update the `SCOPED_TRACE` text to say "plain, with helpers" so a failure names the path. I also reset the hook to false at the end of each test, because it is a process-wide atomic and must not leak into later tests.

The larger need is a guarantee that the two paths agree. I could compare the wide path against SDL's renderer on its own, with a tolerance. But that would let small rounding drift between the paths through, and SDL's reference renderer only draws the one surface format. A bit-for-bit comparison of wide against plain is stricter and works for any format. The plain path is already pinned to SDL by the first test, so wide equals plain carries that accuracy over.

The new test should target what the wide code does differently. It uses byte-widening tables (`widenByBytes`, per-channel shifts, and an `always` mask for the unused byte) only when the format's channels sit in whole bytes. So I test `RGB888`, `BGR888` (channels swapped), `ARGB8888` and `RGBA8888` (an alpha byte, and channels at other byte positions). `LerpRowsWide` now blends pixel by pixel up to a 32-byte boundary, streams from there, and finishes the tail plainly. Running every size in `kSizes` gives varied row widths, which should hit heads and tails of different lengths. For each combination I draw a whole first frame, then a second frame with rows 100 to 139 changed and only those rows offered. That covers the partial-update path with non-temporal stores too.

The comparison walks each row using the surface's own `pitch`, not `size.w`, since pitch may be padded. It counts differing pixels and records the first one, so a failure message gives coordinates rather than just a count. I call `KitPresentShutdown` at the end so the tables built for these formats are dropped.

On a processor without AVX2 the new test compares plain against plain and passes trivially. That is acceptable, because the point is to catch disagreement wherever both paths can run. The helper tests keep their `hardware_concurrency() < 2` skip unchanged.